When the program starts with no command line, it forgets the station the user set up last time. Each launch from a menu comes up with no call and opens the setup dialog again. The alarms file is also always looked for beside the executable, which may not be writable. A bare launch should watch the station last confirmed in setup, without asking again.

Today Monitor::Start takes the command line and the executable folder. It builds alarmsFilePath_ from the executable folder and kAlarmsFileName, parses the command line into station_, and applies link defaults. If StationCall is still empty, it sets it to kNoCall and shows the modal setup dialog. A launch with no arguments therefore always ends at the dialog. I'll add an optional configFolder parameter. The alarms path then comes from AlarmsFolder(executableFolder, configFolder). The default is empty, so existing callers keep compiling. MonitorBinding::Start passes the folder through, and main derives it from the options file's directory.

I record keepsStation_ only when the trimmed command line is empty. In that case TakeKeptStation fills station_ from options_.keptStation after ApplyLinkDefaults, so an explicit command line is never overridden. TakeKeptStation returns false, and changes nothing, when the kept call is empty or neither link is enabled, so the dialog still appears then. Writing back stays with the shell through a callback set by KeepStationWith, rather than the Monitor writing files. AcceptSetup calls it only when keepsStation_ is set and a callback exists. Tests should pin down four things: a bare start takes the kept station, a start with arguments ignores it, confirming setup calls the callback only in a bare session, and the alarms path follows the folder choice.